The Tools menu of the main window offers no way to share the catalogue. Users should be able to open a "Compartir el catálogo..." window from that menu, placed after the database statistics entry, the same way they open statistics or options.

The main window builds its Tools menu in createToolsMenu, where each item is made with addItem under an internal name and caption and then connected to a slot or a lambda. Statistics uses OpenStats, and templates and options use lambdas. A sharing window, frm_share, probably exists already with a static showInstance(parent) entry point. So the wiring is one more addItem call, mn_compartir, inserted right after mn_estadisticas and connected to a lambda that calls frm_share::showInstance(this), plus the include for web/frm_share.h. I could add a dedicated OpenShare slot like OpenStats. But a lambda keeps the header unchanged, and showInstance probably handles the single-instance logic, so a lambda is enough.

Because the menu tree test lists every item in order, the new entry has to appear there between statistics and templates. The test table of windows the menu opens beside the main window needs a new pair mapping mn_compartir to frm_share. That pins down both the caption and the fact that triggering the item shows that window.